When a new exhibition year is made for an exhibition whose tables live on a database server, the template tables are still copied as plain files into the exhibition directory. Nothing is created on the server, and the new year starts without its tables where the program will look for them. Making a new exhibition should set up its storage on the server, fill it with the template tables, and keep tables that already exist there. Any table or schema that cannot be created should be named, with the reason, so the user is not left with a silently incomplete exhibition.

Today copyInstallFiles walks Install.db and, for each listed file, resolves a target path under the exhibition directory. When a `keep` list is given it skips files that already exist there, and otherwise calls tablecopy::copy on the file. Every copy failure is ignored. makeExhibition creates the directories and then calls this with the template directory as the source. That is right for a file exhibition. For a server exhibition, though, the existence check looks at the wrong place, the copy writes a file nobody reads, and no schema is ever created.

I plan to find out once, through ServerInfo::forExhibition(to).isSet(), whether the target is on a server. On a server, the check for an existing table uses TableFile::exists(to, file). Otherwise it stays a file check. The copy itself goes through exhibitionmove::copyTable(from, to, file), the same path the backup code now uses, so the choice between file and server lives in one place. copyTable returns an error text, and I collect it into a new optional `failed` list only when on a server. File copies keep skipping quietly, as they did before, so the existing behaviour for file exhibitions does not shift. In makeExhibition, the schema has to exist before any table copy, so I call serverstore::createSchema after the directories are made. If that fails, its error goes into made.failedTables, and I pass the same list into copyInstallFiles. That failedTables member and whoever reports it still need a look, to make sure the caller actually shows the list.

A test should check several cases. On a server exhibition, template tables end up on the server. Tables that already exist there are kept and listed in keptTables, not overwritten. A failed copy appears in failedTables as "file: reason". A schema failure is recorded as well. For a file exhibition, copying and keeping behave as before and failedTables stays empty.